The Receive page binding's constructor is a long block: it wires the page controls and then, inline, builds and places the "Virtual TI-92 sends..." demo button. This is part of a wider cleanup moving page setup out of MainWindow into per-page bindings. The constructor should read as a short outline, with the demo control's setup as its own named step. Behaviour must not change.

Today the ReceiveBinding constructor connects the comment edit and the startup listing. It then creates m_vcalcbutton, names it "vcalcsend", sets its text and places it into the receive page's layout. It shows the button only when form.virtualcalculator() is not null and connects its click to vcalcsendClick. Last it calls showcontrols(). The demo-button part has its own comment and uses nothing from the constructor beyond form and r, so I am moving it into a private member, addvcalcbutton, that the constructor calls just before showcontrols(). That keeps the original order, so the button exists before showcontrols() runs.

Inside the new member, the constructor's form and r locals no longer exist. I take r from m_form.receive and use m_form.virtualcalculator(). This assumes m_form is the same MainWindow reference passed in as form, which I should confirm. The header needs the declaration. A test should check that the "vcalcsend" button is still in the layout, that it is visible only when a virtual calculator is present, and that clicking it still reaches vcalcsendClick.